The WebAssembly module should be built without exception support. Today every argument check in the C++ interface (mode and plan numbers, receiver, profile, mode and preset names, sample rate, whether a mode fits a rate, plan-rate choice) reports failure only by throwing. The web glue depends on catching those throws, and without exceptions a bad argument from JavaScript would trap. The wanted outcome is that every binding, the web one included, can ask the same checks for their verdict and exact message without anything being thrown. The throwing C++ API should keep its behaviour and its wording.

Each public check in this file does its test and its message in one place. The name lookups loop over the known values and return a match, or build a message by string concatenation and throw std::invalid_argument. checkSampleRate and checkModeFits throw with text formatted by a local formatHz helper, which uses snprintf "%g Hz". planRateOf calls checkSampleRate and relies on checkModeFits at 44100 Hz to throw when no rate fits. The web glue wraps every call in a guarded try/catch that copies e.what() into the caller's error buffer. Once that module is built without exceptions, the only way to keep JavaScript callers from trapping is to check everything first, using the interface's own messages.

So I split each check in two. One half is a refusal function that returns an empty string when the argument is fine, or the message when it is not, and, where there is a value to return, writes it through an out pointer: modeNumberRefusal, planNumberRefusal, receiverNameRefusal, profileNameRefusal, modeNameRefusal, presetNameRefusal, sampleRateRefusal, modeFitsRefusal, listenerRefusal and the two planRateRefusal overloads. The other half is the existing throwing function, which shrinks to a call to refuseIf followed by returning the value. refuse and refuseIf sit outside the anonymous namespace so the decoder and encoder files can use them as well. The web file can then call the refusal functions directly. I considered keeping the throwing code and adding a parallel non-throwing copy, but then the messages would exist twice and drift apart. Having one source of the text is the point.

For the messages I use RYX::phrase, a printf-style builder, in place of formatHz and concatenation. A float passed to %g is promoted to double, so the "%g Hz" output stays the same as before. Names are printed with %.*s, lengthOf(name) and name.data(), because a string_view need not be terminated. I still need to check how that behaves with a name holding a NUL byte, since the web side allows any bytes. The preset list is built with append. lowerWithout takes a string_view for its dropped set, so it no longer builds a std::string for every character.

modeFitsRefusal needs care. It used to call planInfo, which throws on a rate out of range. Now I compute sampleRateRefusal first and run the plan loop only while the refusal is empty, so nothing reaches planInfo's throw. Inside the loop the two failure cases become an if/else-if that records the first refusal and stops. planRateOf returns sampleRateRefusal up front and returns modeFitsRefusal(mode, 44100, custom) in the no-fitting-rate case, not relying on a throw. plansOf keeps a refuse call after its switch for a mode outside the enumeration. listenerRefusal chains the mode number check, then the rate check, then the fit check, in the order the Decoder constructor checked them.

Other files have to follow. The decoder constructor calls listenerRefusal. The encoder gains payload-size and layout refusals built from these same pieces, and coreProfile no longer throws. The web glue drops guarded in favour of a reply buffer that takes refusal strings. refusals.h must declare everything above.

Tests should pin down several things. Each throwing function still throws std::invalid_argument with exactly its old message, for example "unknown mode 7: the modes are 2 audible, …" and the sample-rate range text. Each refusal function returns an empty string and sets its out value for valid input. An out-of-range rate passed to modeFitsRefusal comes back as a message and is not thrown. planRate still maps rates near 46009 Hz to 44100 or 48000 as before.